The recording-info editor tests set up their own config isolation: they point XDG_CONFIG_HOME at the temp folder, then clear the list and unset the variable in a custom teardown. They also pull in the save/rename fixtures just to get the work-folder base. The shared work-folder fixture should provide that isolation, so each test carries only its own setup.

Right now this fixture includes the save/rename fixtures header only to reach WorkFolderTest. After the base SetUp it sets XDG_CONFIG_HOME to a "config" folder under m_dir. Its own TearDown clears m_list, unsets the variable and then calls WorkFolderTest::TearDown. Other fixtures repeat the same redirection, and one copy of it can drift from another. I want to include the work-folder header directly and let that fixture own config isolation. The sibling tests now build media under m_dirs.ProgramDir(), which suggests the base creates and cleans up its own directories, but I still need to check that it really redirects the config location and restores it afterwards.

Once the variable is handled there, the custom TearDown has no job left except m_list.Clear(). I need to confirm that the list holds no open files or state that must be released before the folder is deleted. Otherwise, relying on member destruction could leave files behind. The existing editor tests should pin this down: they must still pass, and settings must land in the temporary location rather than the user's real config.